During main window construction, the Evaluate commands and the generator launchers, page templates, user tag menus, tools panel, source-context commands and preview commands are all registered only after the whole-site windows are set up. They belong with the other page commands: Heading and the site tools. The window should register them there, so that the menu and popup entries keep their grouping and anything built later in construction can rely on them. The whole-site windows should behave exactly as they do now. Only when the commands are registered should change.

Right now the constructor first adds the Heading command and creates SiteTools. Next it defines the showSiteWindow lambda, which sets WA_DeleteOnClose on whole-site dialogs, and wires the commands that open them; one of these passes OpenPageAt and OpenPagesOf along with Questions. Only after that does it add Evaluate1 to the Page1 menu and Evaluate2 to WebPagePopup, then build GeneratorLaunchers, PageTemplates and UserTagMenus against TagService, call BuildToolsPanel, create SourceContext and call BuildCommands, and call Previews->WireCommands. So the page-level commands end up split around the site-window block. Any entries the site-window wiring puts into shared menus probably land between Heading and Evaluate, and that part of setup runs before these services exist.

I'll move the whole block as one unit so that it runs right after new SiteTools(*this). I won't touch the site-window lambda or its call sites. Keeping the block's internal order matters. LauncherService, TemplateService and UserMenuService each need TagService and are built in turn. BuildToolsPanel probably depends on what those services registered. ContextService and the Previews wiring come last, as they do now. The block still has to run before qApp->installEventFilter(this), Editing->ReleaseEditorKeys() and the creation of CommandStates, because CommandStates probably looks up commands by object name. Since the block moves up, that ordering still holds. I still need to check whether anything in the block reaches for a site window or a member that is only set inside the site-window section. The Questions and Documents members are used by the site-window wiring, not by the block, which uses TagService, Evaluation and Previews.

To test this, I'd check that after construction Page1 lists Evaluate1 next to the Heading entry and ahead of any site-window entries. Ctrl+E should still trigger Evaluate1Click. WebPagePopup should still contain Evaluate2. The launcher, template, user-tag and tools-panel items should exist by the time CommandStates is created, and opening a whole-site window should still work as before.